The effect-file tests find their sample .ffe files by gluing a hard-coded "/ffe/" subfolder onto the general test-data directory. The tests should instead get the location of the effect files as a whole, so the samples can move or be configured without editing the test code.

Right now ReadData and the all_kinds.ffe load test both build paths as ZOQ_TEST_DATA_DIR plus "/ffe/" plus the file name. The tests therefore carry an assumption about how the data directory is laid out. If the effect samples move, or the build wants to point at a different set, every such string has to be edited by hand. Passing the effect-file directory directly from the build as its own define, ZOQ_EFFECT_FILES, puts that knowledge in one place. The tests then only append "/" and the file name.

I could keep ZOQ_TEST_DATA_DIR and factor the "/ffe" suffix into a local constant. That still leaves the layout hard-coded in the test, though, so a dedicated define is the cleaner choice. The build configuration has to define ZOQ_EFFECT_FILES for this test target, probably pointing at the old data/ffe folder, or the file won't compile. I should also check whether ZOQ_TEST_DATA_DIR is still used anywhere else before dropping it. The existing assertions stay the same. The loading test still expects all_kinds.ffe to load with nothing written to stderr.